When the dBase catalogue fails with code -1170, for example because a configured path runs past the 255 characters it accepts, the user sees only "Error code -1170 not found." They should instead see the catalogue's own message naming the path and its limit, in the window's error dialog and in batch output.

Today the engine's error-message object sends only codes -1020 to -1000 to the catalogue, formatted as "DB_ERROR: <text>.". Every other code, apart from the reader ranges, falls to the engine's table. -1170 has no entry there, so it reads "Error code -1170 not found.". That code is the catalogue's way of reporting a failure whose cause it has recorded, such as an over-long catalogue or archive path. The fix is to route -1170 to the catalogue as well and let db_msgs(-1170) supply the recorded text. I should not give it a fixed string in the engine's table, because the useful part (which function, which path, which limit) is only known at the moment of failure.

The header comment that lists owners by code needs -1170 added. In the message-table unit test, -1170 comes out of the "not found" group and joins the catalogue group, expected as "DB_ERROR: " + db_msgs(-1170) + ".". End-to-end tests should check the full message with the real path, both in batch output and in the window's "Error Encountered" dialog, and also check that a path of exactly 255 characters still converts.